Window and gamepad events now reach the game through a single ordered queue, but the recording format's header still describes them as callback deliveries. The file should explain what a recording actually holds. It should also say that recorded event items use the same numbering and fields as the live events, so recordings and live play stay in step.

The header comment says a recording holds, per frame, the window events "delivered to the game's callbacks". That is no longer how input arrives. The live source now reports gamepad connection, button and axis changes as queued events through Report, and only when someone hears them. The window turns GLFW callbacks into queued events that subscribers such as the viewport and the cursor listen to. So the accurate wording is "the game heard", pointing to platform/events.hpp.

The ItemKind enum's event entries (GamepadConnection 14, GamepadButton 15, GamepadAxis 16 and the window items before them) should also state that they carry platform::EventKind's numbers and fields. The comment mentions that tools/replay.cpp checks the two agree. I still need to confirm that check exists and covers every event item. A test should pin that each ItemKind event value and its field layout match EventKind, so a reorder in either breaks loudly.